The test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order: "support/RealtopiaFixture.h" sits before "support/GameStateAccess.h". Several assertions also run past the column limit, mostly ones that spell out g.State().Property(p) in full. The tests should read as the formatter would lay them out, so that running the formatter produces no diffs and reviews show only real changes.

In this main-window test file, "support/RealtopiaFixture.h" is included ahead of "support/GameStateAccess.h". Two EXPECT_EQ calls build the expected row text from g.State().Property(p).Name and FormatPounds of its BuyPrice, and they go past the line limit. One is the availability-row check in StartUpShowsTheWaitingWindow. The other is the mortgaged "[M]" portfolio row for property 45. Other test files have the same problems. They contain long lines with Property(...).BuyPrice or SaleValue, and the same include-order pairs. The console test's "support/Files.h" and the saved-game test's "support/GameStateAccess.h" are also out of order.

I'll do this as a pure reformat and not introduce local helpers to shorten the expressions. A reformat changes no behaviour, and the test logic stays exactly as it is. I'll sort the includes and wrap each over-long statement the way the formatter would. That means breaking after the opening parenthesis or at a "+" and aligning continuations. Reordering these two headers should be harmless, but GameStateAccess.h may depend on something RealtopiaFixture.h pulls in first, so I need to confirm everything still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tests should then leave them untouched.